A signal that arrives while the main loop is running can sit unhandled for a long time. The handler only marks the signal as pending, and the loop checks pending marks once per pass. If the signal comes after that check, for example from a timer callback or just before the loop starts waiting, the loop sleeps until the next timer falls due or some descriptor becomes ready. With a far-off timer, that can mean seconds of delay. Registered signal callbacks should run promptly, in the very next pass, wherever in the pass the signal lands.

Right now mainloop_signal_handler walks mainloop_signal_list and sets pending on matching entries, and nothing else happens. mainloop_poll builds its fd sets from the watches, works out a timeout from the timer list, calls select(), and then goes through the signals. That ordering has a window. If a signal arrives after the signal step has run, including one raised by a timer callback in the same pass, or one that arrives between building the sets and entering select(), its flag just waits. select() only returns for fds or the timeout, so the callback is held back until the next timer is due.

I plan to use a self-pipe. The handler writes one byte to a non-blocking pipe after it sets the flags, and the loop adds the read end to the read set. I considered pselect with a blocked signal mask, which the loop structure might seem to invite. But the handlers are installed one signal at a time with sigaction, and every path would have to block exactly the registered set. A pipe works with any select() and needs no mask juggling. The pipe is opened lazily in mainloop_signal_add with O_CLOEXEC|O_NONBLOCK. If its read end would be at or above MAINLOOP_MAX_FD, I give up on it and keep the old behaviour. I store the write end first, then a signal fence, then the read end, so the handler never sees a half-set pair. In the handler I save and restore errno around the write, and I ignore a failed write, because a full pipe already holds a wake-up.

Ordering is the subtle part. I drain the pipe only when select() reported it readable, and I do it before the pending flags are read. A signal that lands after the drain then leaves a byte behind, and the next select() returns at once; draining after reading the flags could swallow that wake-up. Teardown of the pipe in cleanup still needs a look, and so does whether the handler can race the open.

The test registers SIGUSR2 plus a three-second timer, then repeatedly schedules a one-microsecond timer that raises SIGUSR2. It polls until the callback runs and asserts that fewer than 100 ms pass between raising and handling. It repeats for 50 rounds to catch the window reliably.